Choosing an account in the sidebar only brings up a placeholder card with the account's name, not a real page for that account. The window also has no toolbar, and the account editor and first-run wizard are opened in a way that tests cannot swap out. Selecting an account should show a proper detail page with its actions, and a toolbar should offer "Add Account" or "Delete Account" to match what is shown. The editor and wizard should be modal to their own window only. Several windows on the same store must each keep their own state, and no button may act on a widget that has already been destroyed.

Right now `ContentView` keeps a `m_detailStack` holding two pages. One is `m_cardPage`, which wraps a single `EmptyStateCard` (`m_detailCard`) whose input is rewritten on each update. The other is `m_overview`. When an account is selected, the card's title becomes the account's display name, and when the account disappears the same card is reused to say "Account unavailable". Editing is handled by `syncEditor`, which builds an `AccountEditorDialog` directly and uses `m_editorID` to replace an open editor when another account is requested. The view also owns a `shared_ptr<UrlOpener>`. Onboarding is launched through a separate launcher that the implementation includes. Because the editor and its URL opener are built right inside the view, a test cannot put a fake in their place.

What is missing is a real account page. It has to show the account's header and actions, such as refresh. Once that page has buttons, reusing one card for every kind of detail gets fragile. If an update rebuilt the page, a button's callback could still be running inside a widget that the update has just deleted. So I'll keep one long-lived page for each route kind in the stack: `m_overview`, a new `m_accountPage` (an `AccountDetailView`), and an unavailable page. Each update only feeds and raises the page that should be shown. I'll record which route kind is up in `m_shownRoute` and which account in `m_shownAccountID`.

The account page's callbacks are set once, in the constructor. They must not capture an account pointer. Instead they look the account up by `m_shownAccountID` when they run, because by then it may already have been removed. A page that is never deleted also makes the unavailable case easy. If the store drops the shown account, the route switches to the unavailable page and its "Back to Overview" button returns to the overview. I'll keep `m_dashboardSelection` so the overview still knows when a different selection should show it afresh.

A toolbar joins the window, with a single route action whose text and icon come from the route: "Add Account" on the overview, "Delete Account" on an account, and hidden when the route has none. The editor and the wizard become sheets. They are made through injectable factories (`setEditorSheetFactory`, `setOnboardingSheetFactory`), which default to the app's own editor and wizard. A single `presentSheet` helper shows each one modal to this window only and lets it go once it closes, with a `QPointer` watching it. An identity string keeps the existing rule that a request for a different account replaces the open editor. `editorSaved` receives the saved id, probably so the window can move to the account that was just saved. The URL opener then probably belongs to the default editor factory rather than to the view. Modality matters because several windows can share one store. A sheet that blocked the whole application would freeze the other windows too.

The implementation file changes with this header. The new route and factory headers need to be written, and the old detail-content and editor includes go away. The existing content-view test has to stop reaching for the old card. It should check `shownRoute()`, read the account page's header, and find the unavailable card by its object name. The accessors for the stack, pages, toolbar, route action and open sheets exist mainly so tests can observe them.

The tests should pin down several things. A `QPointer` to the account page must stay alive across updates, including when the shown account is deleted from another window. The route action's text and visibility must follow the route. A delete started from one window's menu should confirm only in the window that has an account selected. Fake factories should prove that a second editor request for a different account replaces the open sheet while a repeat request for the same account does not. Each window should keep its own controller and its own detail page.